The logic that reads a file again when it changes mid-read is written out by hand inside the text-file mapping reader, together with its "changed while it was read, N times in a row" message. Other readers that need the same behaviour would have to copy it and could drift apart. The retry rule and its message should live in one place and be tested on their own, with the mapping reader behaving exactly as before.

Today MapTextFile loops over attempts itself. Each pass opens the file, tries a mapping when allowed and the size is between kSmallestMappedFile and max_bytes, and otherwise falls back to ReadWholeFile. It returns on Read or Failed, and on the last Changed attempt it writes the problem text. I want to move that loop into a template, ReadWhileUnchanged, in the reading header. It takes the attempt count, the problem pointer and a callable that returns a ReadOutcome. It stops at the first outcome that is not Changed, and it reports the same message after `attempts` changes in a row. MapTextFile then only supplies one read pass. I could make the helper return the value itself, but the readers produce different result types. So I keep it returning a bool and let the lambda store its result in a captured optional.

The edge cases are in that captured optional. A failed open returns Failed and leaves it empty. A failed Map sets it back to nullopt before the plain read. A Changed pass never gives it a value, so on exhaustion MapTextFile returns nullopt, as before. The helper's bool is redundant here and can be ignored. LoadTextFile probably still carries its own copy of the loop and needs a look. The helper test should drive a fake reader with 0, 4 and 5 changes against 5 attempts, and check the result, the number of calls and the problem text, which stays empty unless all attempts change.